A write cleans up temporaries that killed writers left behind in its directory. It misses the ones from a writer that has been killed but whose parent has not yet collected its exit status. Such a process still answers a liveness check, so its temporary is taken for an ongoing write and kept. This case is common: a supervisor kills a child and writes again before reaping it. Temporaries of writers that have ended should be removed whether or not anyone has waited for them yet.

Today IsStaleTemporary parses the pid out of a temporary's name and calls it stale only when kill(pid, 0) fails with ESRCH. A process that was killed but not yet reaped still exists as a zombie, so kill succeeds and the temporary survives. The cause is that "the pid answers" is treated as "the writer runs". I keep the existing rule that a failing kill is stale exactly when errno is ESRCH. When kill succeeds, I add a check of whether the process has already ended.

The other file reads /proc/<pid>/stat and looks at the state letter after the last closing parenthesis. The command name sits in parentheses and can contain anything, spaces and ')' included, so I use strrchr rather than a naive split. 'Z' or 'X' count as ended. If the file cannot be opened or read, I treat the process as running, which errs toward keeping a file rather than deleting a live write. Reaping the pid myself is not possible, since it is usually not our child.

The test forks a child that begins a safe overwrite of out.txt and raises SIGKILL on itself. The parent waits with waitid and WNOWAIT, so the child stays a zombie, and asserts that si_status is SIGKILL. It then checks that a ".out.txt.vltmp-<pid>-" file is present. After the ordinary write, that prefix must be gone, and only then does the test reap the child. The file needs <csignal> for raise and SIGKILL.